The table-driven test of grabber replies checks the logged error line only for rows that name one. Rows that name none pass whether or not something was logged. Because the log is never reset between rows, a line left over from an earlier row can also satisfy a later row's check. As a result, the bad-checksum and oversized-length cases say nothing about what they log, and no row covers a channel that returns nothing at all. I want every row to state exactly which last error line it expects, or that it expects none, and I want a no-reply case added.

Each row of the rows table in the test currently carries errorLine as a const char*, and nullptr means "don't check". The loop resets channel and lastCameraError per row but leaves errorLines alone. It compares errorLines.back() only when errorLine is non-null. That makes the check one-sided and order-dependent. A row that should log nothing is never verified. A row that should log something can pass on a line some earlier row produced. If no line had been logged at all, calling back() on an empty vector would be undefined rather than a clean failure. The bad checksum and "length field beyond the working buffer" rows both return TP_ERR_CHECKSUM, yet neither pins the size-error line that the oversized-reply row does pin.

My plan is to make the expectation total. I'll change errorLine to std::string, with "" meaning "no error line expected", and clear errorLines at the top of each iteration. The comparison then becomes unconditional: errorLines.empty() ? "" : errorLines.back() against row.errorLine. This also removes the back()-on-empty hazard. I prefer this to keeping the nullptr sentinel and adding a separate empty() check for it. A sentinel that silently skips a check is exactly the gap I'm closing, so every row should assert something. Under the new scheme the good-reply, capacity-0 and error-reply rows assert that nothing was logged. The two checksum rows now expect "0x0001 ERROR test_checksum size error", the same line as the too-long row, which I expect the checksum path to emit whenever it rejects a reply. That expectation needs confirming against the checksum code when the test runs.

I also want a "no reply" row with empty incoming, expecting TP_ERR_CHANNEL, nothing copied, and "0x0100 ERROR Control_Command: SerialRead() returns -10004". That is the same timeout text the short-body row uses. Empty incoming exposes a second problem. The byte comparison uses std::memcmp on row.incoming.data(), and for an empty vector that pointer may be null, which memcmp does not permit even with a length of zero. I'll switch it to std::equal over reply.begin() up to reply.begin() + long(row.copied) against row.incoming.begin(). The cast keeps the iterator arithmetic in a signed type, and copied is zero for this row, so nothing is read from the empty source.

The camera-error assertion stays as it is. A TP_ERR_CHANNEL result means validation never ran, so the no-reply row must leave Get_Camera_Error() at the seeded 0x1111. That matches the existing rule. The rows still share one board entry, so the new row also checks that a silent channel doesn't close the board for the rows after it.

Between them, the rows should pin down several things. Each outcome has exactly one expected final log line or none. The log state is per row and independent of ordering. A completely empty read is reported as a channel timeout without touching the reply buffer or the stored camera error.